CSS generic family names are not honoured the way the font configuration defines them when a paragraph is shaped. "cursive" in a font-family list is passed over as if it were a missing family, so the paragraph falls through to the next family. The other generic names that text on the web uses, such as fantasy, system-ui, math and emoji, should also resolve to whatever fontconfig makes of them. Where the configuration names nothing installed, the name should give the default family. Text should then match what other renderers draw.

Today the font collection finds a family only if it is installed or strongly bound to an installed one. "cursive" is neither, so the existing test expects "Helvetica, Comic Sans MS, cursive, Inter" to paint exactly as Inter does. sans-serif, serif and monospace already resolve, but the rest of CSS's generic names are treated like unknown families. That is wrong. The configuration says what cursive means (Inter Display in the tests' setup), and a stylesheet that ends its list in a generic name expects that kind of face. I plan to treat every CSS generic name as a request for fontconfig's answer to it. When the configuration suggests nothing installed, as with fantasy here, the name still resolves, to the default family, the same place fontconfig ends every request. Ordinary names keep the current rule, so Helvetica, Comic Sans MS, Impact and Papyrus are still passed over.

The tests need to pin several things down. Painting "Comic Sans MS, cursive" must give the same glyphs as Inter Display, and those glyphs must differ from both Inter and DejaVu Sans, or the comparison proves nothing. "Comic Sans MS, fantasy, Inter" must stop at fantasy and paint DejaVu Sans, not go on to Inter. findTypefaces over a mixed list must return DejaVu Sans, Inter, DejaVu Math TeX Gyre and Noto Color Emoji in order, skipping the two missing families. The old cursive expectation has to drop cursive, but it still checks that missing families are skipped.

The same idea reaches further. The system manager's legacy maker should give fontconfig's match including its suggestions. The fallback manager should use the platform's legacy maker, and SVG text in a missing family should keep the kind the configuration gives it. The platform and SVG tests probably need matching cases. Case handling, as in "System-UI", also needs checking.